Output files are written inconsistently. Calibrate's reference file uses its own fopen/fwrite/fclose error handling, while other outputs use different code paths. Every output file should be written the same way, including error reporting. That way a failure to create or finish the reference file is detected and reported reliably.

Today WriteReferenceFile opens the ".new" file beside the reference with a bare fopen. It returns errno if that fails, then checks the fwrite count and the fclose result by hand. Only after that does it rename the file into place, or remove it on error. Elsewhere the copy runner and the main command are being moved onto a shared OutputFile wrapper, with OutputFileErrorText used for messages. This function should use the same wrapper so that opening, finishing and error codes behave alike everywhere. The caller in Calibrate will then format the returned error with OutputFileErrorText instead of strerror.

I keep the temporary-then-rename scheme, and I keep the cleanup that removes the temporary on any error. I no longer check the fwrite count myself. That relies on Close() reporting a short or failed write, probably through the stream's error flag, and I need to confirm it does. Close() must return 0 only when everything succeeded. A test should make sure a write failure leaves no temporary file and keeps the old reference. It should also check that the reported message reads well.